fixed_number_text should accept any decimal count and any finite double, however large or tiny, and return the exact, correctly rounded fixed-point text. Callers asking for hundreds or thousands of decimals, or formatting values near the ends of the double range, should get complete output.

The existing tests already check that the fixed form rounds the exact binary value ties-to-even, and that plain_number_text writes 1e300 and -1e-300 positionally. I still need to look at how fixed_number_text sizes its output. It probably assumes a bounded decimal count or a fixed-size buffer, which would truncate or reject wide requests. My fix is to derive the output length from the value's decimal exponent plus the requested decimals, rather than raising some fixed limit. Any fixed limit would still break at the extremes: the largest double has 309 integer digits, and the smallest subnormal needs over a thousand decimals to show exactly.

The test should cover both ends. For 1e300 with 800 decimals, I check the total length (301 integer digits, a point, 800 decimals). I check only the first 17 characters, because the double nearest 1e300 is not exactly ten to the 300th. Every fractional digit must be zero, since the value is an integer. For -5e-324 with 1100 decimals, I check the length, the sign, 323 leading zeros and the first digits 494065 of the exact subnormal. For -1.7976931348623157e308 with 2 decimals, I check that all 309 integer digits come out along with the sign and a two-digit fraction.